In the alignment picture and view, secondary-structure lines such as "HHH(SS)" and annotation rows such as Consensus start flush at the left edge. Sequence names are indented by a leading space, so these labels sit out of line with the names above them. They should start at the same indent as the names.

Today MakeRowLabel builds a sequence's row label as one space, or three when the sequence is indented, followed by ShownDefline. The structure-line labels, though, are built as ShownDefline plus "(key)" with no prefix. That happens in PlanBlockRows, CopySSCartoonNamePixmap and FindLongestRowLabel. Annotation rows use row.label unchanged in PlanAnnotationLines, WidestAnnotationLabel and PaintAnnotationPictureLine. So these labels begin one cell left of the names. I could prepend a space at each call site, but the same string is built in several places and width measurement has to match drawing. I'll add MakeStructureLineLabel, which reuses MakeRowLabel so indented sequences keep their extra indent, and MakeAnnotationLabel, which adds one space. Every site will go through them.

FindLongestRowLabel must use the same helper, or the name column would be sized one space short for structure labels. For the same reason WidestAnnotationLabel must measure the prefixed text. A picture test should build a sequence with an "SS" structure and a consensus row. It should check that the leftmost ink of the name is at least one cell width in, that the HHH(SS) line's ink starts in the same column, and that Consensus starts at least one cell width in.